The control test fixtures each build the same scaffolding by hand. That scaffolding is a ManualApp, a FakeRootWindow with a 400×300 client rect, and a root TestControl that is attached, laid out, and closed in TearDown. The focus, mouse, drag and paint suites all repeat this. The focus test also defines its own notification receiver even though a shared recorder already exists. This duplication makes the suites drift apart and makes each new suite slower to write. The fixtures should share one common base and the shared recorder. Every test should keep its current behaviour, and the long lines should be reformatted to fit the column limit.

Right now the ControlFocus fixture derives straight from ::testing::Test. Its SetUp creates a FakeRootWindow, sets mClientRect to RectI(0, 0, 400, 300), makes a root control named "root" at 0,0,400,300, hands it to SetRootControl and calls UpdateLayout. Only after that does it add the panel and the three fields. TearDown closes mRoot. The fixture also holds mApp, mWindow and mRoot as its own members. ControlMouse, ControlDrag and ControlPaint carry the same block almost line for line, so the fix is a single base fixture, ControlTreeTest. It owns mApp, mWindow and mRoot and does the window-and-root setup and the closing of the root.

In ControlFocus, SetUp first calls ControlTreeTest::SetUp() and then builds mPanel and mFields as before. The TearDown override goes away completely, because all it did was close the root, and the base now does that. The three member declarations go too. Only mPanel and mFields stay. Focused() still reads mWindow->mFocus, which is now the inherited member. ControlMouse is the one suite that keeps a TearDown, because it has to unsubscribe its recorder first. It then calls ControlTreeTest::TearDown(). That order matters: the base closes the root, so the subscriptions have to be dropped before it runs.

I could have kept each fixture self-contained and pulled the shared lines into a free helper function. A base class fits gtest better, though. The members live in one place, and the lifecycle ordering is explicit through the SetUp and TearDown chaining. The base has to build the window and root exactly as the old code did, at the same 400×300 size. Several expectations depend on those coordinates, for example the hit-test cases in the mouse suite and the paint log positions.

The hot-key test defines a local Receiver that pushes Narrow(GetNIDName(id)) into a vector and returns 1. NotificationRecorder is already used in the mouse suite, and it exposes Names() and mEntries. The two equality checks of received can move to Names(). The size check can use mEntries.size(), which should count the same notifications. I should confirm that NotificationRecorder's ReceiveNotification returns a value the hot-key manager treats as handled, the same way the local struct's 1 did. If it doesn't, the hook-path expectations could change. The focus test never subscribes these recorders to a distributor, because the hot-key managers hold them directly. So unlike the mouse fixture, no UnsubscribeAll is needed here.

Alongside this, the formatting is adjusted to the column limit. The long EXPECT_EQ in the Tab-cycling test moves its streamed message onto a continuation line, and the trailing comments on the key constants are realigned. None of this changes behaviour. In the other suites, the drag file also gains a test for drop-target side scrolling, and the paint test gains checks on SetLookImage. Those belong to their own suites and don't affect this one.

There is nothing new to test here, since this is a refactor. What I need to check is that every existing ControlFocus test still passes unchanged. That covers focus cycling, Ctrl+Tab leaving the container, a control that keeps Tab, the hook-then-window-then-app hot-key order, and local hot keys offered to siblings. The main risk is double-closing the root, or closing it before fixture-specific cleanup. Keeping only the base TearDown in ControlFocus avoids both problems.